After a transmission or clock run to a logger that never answered, the program still says "Procedura terminata con successo" and reports the named logger as scanning. That misleads the user. The line should still be put back into scanning, but the message should say the logger did not answer.

Today the listener interface has `scanningResumed(int loggerNumber)`, which carries only the number. Whoever reports it, the screens or korvenctl, can only say that logger is scanning again. The resume runs in every case, because the wake-up stopped every logger on the line. That is correct: skipping the resume would leave the other loggers stopped. So the thing to fix is what gets said, not whether the resume happens. The caller knows, through `conversation.heardFrom(loggerNumber)`, whether the named logger ever answered. I'll pass that knowledge as a small enum next to the number rather than a bare bool, so call sites read clearly.

Every implementer of the listener has to take the new parameter, and so do `resumeScanning`'s callers, `transmit` and `ClockRun::run`. The text helper gains a default so older callers still work. The tests should check that sending to a logger that does not exist produces the notConnected text followed by the "did not answer" text, and that the resume commands are still written.